When a program reports a detected error, it drops and rewrites its run log. If the earlier log cannot be removed at that point, the run should not stop with "cannot remove" in place of the message it was about to give. A non-ending way to try that removal is wanted.

Separately, each program that reads a user-typed input name should register both the typed name and the opened file the same way, with a name registered once.

Today `delete_earlier_output` deletes the file at the name and returns its owner, group and permissions when it was a plain file. An empty name returns nothing, as does a missing file (ENOENT or ENOTDIR). Any other failure to delete calls `fail` with EARLIER_NOT_REMOVED, which ends the run. That is right on the normal path. It is wrong while a failure is being reported, such as in a run log's failure path: ending the run there would replace the real message.

I'll split out `try_delete_earlier_output`. It returns false when a file stays, and true for success, empty name or nothing there. It fills an out-parameter with the earlier file only for a plain file, and resets it first so it is empty on false. `delete_earlier_output` becomes a thin wrapper that fails on false, so its behaviour is unchanged. One edge case is that `errno` must be read straight after `delete_file`, and `try_delete_earlier_output` does nothing in between.

The input registration that ipdgrids did in two scattered calls becomes `register_typed_input`. It registers the typed name, plus the opened name only when it differs. The other programs that register typed inputs probably need the same look.

Tests should cover three things: a non-removable file returns false with `was` empty; a missing file returns true; and `delete_earlier_output` still ends the run with the message.